When the cache database turns out to be broken while quillmere is running, it stops using the cache, but the broken file stays where it is. It only gets moved aside at the next start, and only if a header check happens to catch the damage. Damage found by a read or a write should move the file aside right away, once, so the next start begins with a fresh cache. That upfront header check should then go.

Today `open()` runs `DatabaseFileProblem` before preparing the file and calls `setAside` when that reports a problem. That check reads the SQLite header and compares the file size against the page size and page count. It only catches damage the header shows, and it has to allow for a pending `-wal` file. In `find()`, a broken result from the reader closes the reader, prints "searching without it", and stops writes, but the file is left in place. In `writeBatch()`, a broken database gets the same "no longer writing" message as a full disk. So a file damaged inside its pages stays in use until something else notices.

I'd rather have SQLite itself be the judge. When `find()` sees `isBroken(rc)`, it closes the reader and calls `setAside` with the error message. When `writeBatch()` sees a broken rc, it sets the file aside and returns false instead of printing the generic message. A full disk keeps the old behavior. With that in place the header probe adds nothing, so `DatabaseFileProblem` and its `bigEndian` helper can be deleted along with their declaration and the `<cstdint>` include.

The reader and the writer thread can both hit the damage at about the same time. Two moves would each print a message and rename different files. So `setAside` first swaps an atomic `setAside_` to true and returns early if it was already set. That means the header needs `<atomic>`. The existing test with pages overwritten inside should now expect exactly one stderr line and exactly one aside file in the folder.